This file does not follow the project's formatting conventions. It puts opening braces on the same line as `if`, `for`, `try`, `else` and `catch`. It also wraps long calls and declarations at a narrower width than the rest of the code base uses. Other sources are being brought to one consistent style, and this file should match them. Mixed styles make reviews noisy and leave the formatter check failing. The result must be purely cosmetic: identical behaviour, identical messages, no logic edits. A formatter run over the file afterwards should change nothing.

The buffer routines here (`_buf_fit`, `buf_fix`, `buf_vprintf`, `buf_load`, `buf_save`, `buf_dump`, `corvo_free`, `corvo_asprintf`) and the `HexLines` helper all use same-line opening braces. That applies to loops, conditionals and try blocks, and `} else {` and `} catch (...) {` sit on a single line. Several statements are also broken across lines earlier than they need to be. These include the `HexLines` signature, the `buf_vprintf` error-message concatenation, the `corvo_trace` call in `buf_save`, and the `fprintf` and `HexLines` calls in `buf_dump`. None of this is a bug. It is just out of step with the style the project is settling on.

The style I'm applying is the one the other sources are getting at the same time. Opening braces go on their own line for control statements and struct bodies. `else` and `catch` start a fresh line after the closing brace. Lines are packed out to the wider column limit before wrapping. In the sibling sources the same pass also moves single-statement `if` bodies onto their own line, indents `case` labels inside `switch`, and re-wraps some signatures that exceed the limit. So this is clearly one project-wide formatting convention, not a local preference.

I'd rather run the project's formatter than hand-edit braces. Hand edits drift, and the point is that a formatter check passes and stays passing. Reformatting by hand would also tempt me to "tidy" unrelated things. Letting the tool decide every break and join keeps this file byte-for-byte in agreement with what the other files get. I won't touch any expression, condition or call argument.

A few spots need a careful look after formatting. The `buf_vprintf` message is built by concatenating string literals with `std::to_string(error)` and `errname(error)`. Re-wrapping it must not change the text "Corvo::buf_vprintf(): corvo_vsnprintf() failed: (". The `buf_save` trace format string "Failed to write %zu bytes to %s:" must keep its arguments in the same order. Comments have to survive where they are, in particular the one in `_buf_fit` about the scratch block staying with its owner. So does the `ErrnoKeeper` scope in `buf_load`, where the braces around `fclose` matter because the keeper restores `errno` on scope exit. Moving the brace to its own line leaves that scope intact, but I'll confirm the block still encloses only the `fclose`. The `va_end` and `corvo_free` in the `corvo_asprintf` catch path must stay inside the catch block.

Nothing else in this file needs to change. No headers, declarations or callers are affected, because no names, signatures or semantics move. Whether other sources that include the same headers are already reformatted probably depends on how far the project-wide pass has got. That still needs a look, but it doesn't block this file.

For verification, the existing build and tests should pass unchanged, since the code is semantically identical. The real check is idempotence: running the formatter with the project configuration over this file afterwards should produce no changes. Ideally a CI format check pins that down so the style doesn't regress. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.